The 3D lane offset cannot handle a surface grid with holes, and its failure codes are muddled. When a node has no surface height, an inward offset passing near it fails outright. No lanes are made, even though the offset could simply go round the hole. When the offset really cannot be laid on the surface, it returns the same status 11 as refused input and array failures, so callers cannot tell these cases apart. I want an offset beside a hole to go round it quietly. A genuine laying failure should have its own status and its message, so it can be passed up unchanged.

At present, when a grid routine fails inside `lane_offset_3d`, the run ends with status 11 (`kOffset3dFailed`). That is the same code given to an empty-kind input, a static loop of more than 7000 points, a loop without heights, and a pocket array that failed. Only the grid case writes "[lane_offset_3d] THE OFFSET CANNOT BE LAID ON THE SURFACE" to the error channel. The caller cannot tell "my input was wrong" from "the surface would not take this lane" without reading the channel. Probably for that reason, the one-offset layer turns a failed surface offset into a generic memory-style code.

The hole problem follows from this. Each segment's piece and each corner's fill is laid on the grid with `lan_on_grid`. If one piece's string runs into a node without surface, or cannot be traced round a hole's corner, that single piece fails the whole offset. A square offset inward by 2 on a grid with one missing node near its side is a reasonable input, and it should not lose every lane.

I see two possible fixes. One is to make the projection itself route round holes. The other is to treat a piece that cannot be laid the way an empty piece is already treated: leave it out and let the joins of its neighbours bridge the gap. The code already skips empty pieces and continues, so the second fix reuses a path that works. A small helper can do the laying and report whether the piece was left out. A missing array (`kProjectNoArray`) must still give 11, because that is a real failure rather than a geometric one. The same rule applies to a corner's fill. A whole offset that still cannot be laid gets a new negative status, `kOffset3dNotLaid` = -1, together with its message. The one-offset caller should pass that negative status up as it is and say why, rather than folding it into 11 or "no offset". Its tests need the same update.

The edge cases are holes at different positions relative to the square. I want holes near an edge's middle, near a corner, inside the square, and on the rim, on both a flat plane and a tilted one, so that heights do not mask anything. The bridged result must stay closed and must not cut across the hole. The triangles round a missing node span a rim at h/sqrt(2) from it, and with h = 1 that makes √½ the bound for any point on the lane.

In the existing status table, the "off the grid" row now expects `kOffset3dNotLaid` instead of 11. For every row I will check that a not-laid status leaves exactly the offset's line last on the error channel. Refused inputs should leave the channel untouched, since they are the caller's fault. A new test will load a 21×21 grid, knock out one node, and offset a 0–10 square inward by 2. It should require status 0, no new messages, at least five points, a closed loop, and every sampled point along each segment farther than √½ from the hole, less a small tolerance.